The raw test server can only hand a test the first request head on each connection. A test cannot act as a keep-alive peer and answer a second request on the same connection. We need that to test connection reuse, and the server's request list should state clearly what it records.

Today RawConnection reads in its constructor until request_ contains a blank line ending the head, or until the peer closes or the server stops. After that it only offers Request, Send and Hold, so a test that keeps the connection open has no way to wait for the client's next request. I'll move the read loop into a private ReadHead that reports whether a complete head arrived. The constructor calls it, and a public NextRequest drops the current head through its terminating blank line and then reads again. Bytes the client pipelined after the first head must stay in place and start the next one. If the current head never completed, the whole buffer is dropped. Reusing a single loop keeps the two read paths from drifting apart.

NextRequest returns false when the peer closes or the server stops first. Requests() still records only the first head of each connection, in accept order. I'll say so in its comment so nobody expects it to collect later heads. A test should send two requests on one kept-alive connection, including a case where the second arrives in the same segment as the first, and check that Request() shows the second head after NextRequest.